Applying a random forest to data, to get the node each row reaches in each tree, is costly on large forests. Before any row is routed, it builds a full pre-order numbering of every node of every tree, one 32-bit entry per word. That memory grows with the whole forest and is allocated on every call. The leaf numbering used elsewhere also rebuilds its own per-tree prefix counts each time it is made. The output of apply must stay exactly the same, but it should not need a whole-tree table or per-call counting to produce it.

Right now `LeafNumbering` holds a pointer to its tree and, in its constructor, builds `before_`, a prefix count of leaves over the 64-word blocks of `summary_->leaf_bits`. That is one popcount pass per tree every time a numbering is made. Apply in the forest does not use it at all. It calls `tree.node_numbers()` for every kept tree, which gives an entry per word, and then indexes it by the leaf's word position. For wide, deep forests that is a lot of memory spent on entries that are mostly never read, since only leaves are looked up.

The pre-order number of a node can be worked out from its word position. Every node before word `i` is either a leaf of one word or a branch of `PackedNode::kBranchWords` words. If `leaves` is the count of leaf starts below `i`, then the branches before it number `(i - leaves) / kBranchWords`, and the node's number is their sum. The leaf count below `i` is already what `operator()` returns: the prefix count for block `i / 64` plus a popcount of the masked bits below `i % 64`. That mask does not depend on the word being a leaf, so the same lookup serves a branch too. I can add a `node(i)` method that does this, and apply can hold one numbering per tree instead of a vector per tree.

The prefix counts are the same for every numbering of a given tree, so I want them computed once rather than per construction. I am moving them into `Summary` as `leaves_before`, filled at the top of `summarise()` from `leaf_bits`. `LeafNumbering` then shrinks to a single `const Summary*`, and making one costs nothing. That matters now, because apply makes one per tree on every call. The other option is to keep `before_` inside `LeafNumbering` and only add `node()`. That would still allocate per tree per call, and nothing would be saved apart from the big table. Because `LeafNumbering` now names `Summary` before its definition further down the class, I need a private forward declaration ahead of it. The pointer is to an incomplete type there, but the member bodies are only compiled once the class is complete.

I also need to check some edge cases. A single-word tree (`words_.size() <= 1`) gets a null summary pointer. `operator()` returns 0 and `leaves()` returns 1, as before, and `node(0)` yields 0. When `i % 64` is 0 the mask is empty, so only the block prefix counts. `leaves_before` has one more entry than `leaf_bits`, so `back()` is the total number of leaves and `i / 64` stays in range. Computing `leaves_before` at the start of `summarise()` assumes `leaf_bits` is already filled by then. I still need to check that on every path that builds a summary, including loading a saved model.

The memory estimate that sums the summary's vectors has to count `leaves_before`'s capacity as well. Otherwise the reported size would under-count. The extra cost is small: one 32-bit count per 64 words, kept once for the whole lifetime of the tree.

Tests should pin down that apply's output is unchanged. For each tree, `node(leaf)` should equal `node_numbers()[leaf]` for every leaf word. I would also check every branch word against `node_numbers()`, on trees large enough to cross several 64-word blocks, and on a single-leaf tree. `leaves()` should match the leaf count from before. The memory estimate should grow by the new vector's capacity.